While a document is read, each measurement item's result lines grow twice: first for the stored result lines, with a guessed allowance for converted date lines, and again when the display lines are appended after the item loads. The item's lines should be put together once, with the same content, verdict and sub-result count.

Today `ReserveResultLines` reserves room for the "ResText" lines, adding `kDateLineGrowth` bytes per line for date conversion. Then `ItemLoaded` calls `PrepareMeasurement`. Through `ReplaceGeneratedLines`, that removes any generated lines, collects new ones into a thread-local vector of strings and appends them. So `ResultLines` grows a second time for every measurement. I want the reader to hold the block's stored result lines as views, with converted dates kept in a deque so the views stay valid. It would then ask the sink for the generated lines through a new `GeneratedLines` hook and build the item's lines in one step.

The sink's hook skips non-measurement items. For measurements it calls `MakeMeasurementLines`, which decodes each function line once for both the lines and the verdict. `ItemLoaded` then only needs `CountSubResults`, because the lines are already in place. `CollectLines` has to write into a `LineList`, and the rewrap and replace paths must follow. `GeneratedLineCount` probably now has to be set by the reader; that still needs a look. A test should read old-style files with "D" date lines and measurements. It should check that stored lines come before generated ones and that the verdict, `SubResultCount` and `GeneratedLineCount` stay right.